Several of our test files each carry their own copy of a small helper that runs a callable, catches a `vb::Error`, and returns its number, or 0 if nothing is thrown. The VB conversion tests, the UI image-list tests, the file tests and the common-dialog tests all do this, and the common-dialog tests even call theirs `raisedNumber`. I want one shared helper that every test calls the same way. That keeps the copies from drifting apart and gives new tests a single obvious place to find it.

In the conversion tests there is an anonymous-namespace `errorOf` that takes a `std::function<void()>`. It calls the function, catches `const Error &` (with `using namespace vb` in effect) and returns `e.number`. If nothing is thrown it returns 0. The assertions compare that value against `errOverflow` and `errTypeMismatch`, for example `cint(bad)` over values like 32767.5 and NaN, `clng(2147483647.5)`, strict `cdbl` on malformed strings, and `cbool(QString("yes"))`. The UI and common-dialog tests have the same function word for word, except that they catch `vb::Error` explicitly; the file tests' copy is identical. In the dialog tests it goes by `raisedNumber`. Nothing is actually wrong with any of them. The problem is only the duplication and the inconsistent name.

I'll put a single `errorOf` in the `hoxtest` namespace in a shared test header, `VbErrors.h`, and include it at the top of each test file. `hoxtest` already holds `TestEnv` and `answerNextModal`, so test utilities belong there. Each call site then uses `hoxtest::errorOf` with its full name. I prefer that to a `using` declaration, because it leaves it clear at each use where the helper comes from. Inside the shared helper the catch has to name `vb::Error` in full, because the header can't rely on the including file's `using namespace vb`. The header will probably also need `<functional>` and `platform/vb/Error.h` itself, rather than depending on what the includer happens to pull in first.

Its behaviour has to stay exactly the same as the copies it replaces. It must return 0 when nothing is thrown, because `CancelWithoutCancelErrorRaisesNothing` asserts 0 on a cancelled `ShowSave`. It must return the raw number for any `vb::Error`, including non-named ones like 481 from `addFiles` and `ImageList::errIndexOutOfBounds`. Other exception types should still propagate, not be swallowed. Lambdas that capture by reference, such as `[&] { cint(bad); }`, convert to `std::function` just as before.

Beyond the includes and the renamed calls, the removed local definitions in each file must not leave a clash with the shared one. The common-dialog file also loses `raisedNumber` entirely. I still need to search the rest of the test tree for further copies, and make sure the new header sits on the test include path. No new test is required: the existing assertions already cover the helper's return value for both the thrown and the non-thrown cases, so all of them passing unchanged is what should pin this down.